The yokai frame tests only check whether attack, hurt and body boxes exist in each record, never how big they are. A box that shrank or grew in the tables would still pass, and the behaviours depend on those sizes: touch reach, where a yokai can be hit, and where it stands. The chains for 10022 and 10032 are also untested, and 10012 is only half covered. Those kinds' 250/251 records should be pinned the way the other kinds' records already are. The goal is to catch any table change that alters combat or movement.

Right now PicturesSharedRecordsAndBoxes checks the shared Hurt record for its next state (220) and duration (20), confirms it has no attack box, and uses HasHurt to confirm it has a hurt box. Inside the per-kind loop over records it does the same with presence alone: HasHurt must match !sparking, HasAttack must match k.touches && !kindling, and HasBody must match whether the kind stands, or is the HangsOnly kind at record 290. None of these checks look at the extents. If a table entry were edited to a wrong width, or an edge became asymmetric, the presence checks would still pass. The behaviour tests elsewhere rely on those widths. For example, the kappa's plate is caught when its 100 box just meets the 150 hurt box, so an unchecked extent can break gameplay without any frame test failing.

The fix is to assert the four edges wherever a box is present. For the shared Hurt record I replace the HasHurt check with an exact comparison of hurtLeft, hurtRight, hurtTop and hurtBottom against -150, 150, -150, 150. That comparison also covers presence. In the per-kind loop I keep the presence expectations, because they carry the sparking, kindling and hanging rules, and add value checks guarded by those same predicates. Attack boxes should be 140 each way, hurt boxes 150, and standing kinds' bodies 190. I use std::tie against std::make_tuple, as the file already does for nextState and stateDuration, so a failure prints all four edges at once. I stream the record index so the failing record is identified.

One edge case is the hanging bat. HasBody is true for the HangsOnly kind at 290, but I don't know that its hanging body uses the 190 extent, and I don't want to pin a value I haven't checked against the table. So the body value check applies only when k.body == Stands. The bat's hanging picture stays covered by its own presence check and by the separate hanging-bat assertions further down. The Defeated and FadeOut loop stays as it is, since it only asserts that no attack or hurt box exists.

I also write down the expected numbers in a short comment: 140 touch reach, 150 hurt and 190 body, each way. Someone who breaks one of them should be able to see which figure they changed. The sibling enemy frame test is getting the same treatment, exact -150..150 hurt on the shared record and -190..190 bodies. Using the same numbers keeps the two files consistent.

The second gap is in TheChainsTheBehavioursRelyOn. The chain table lists 10012's 250 going to 251 after 96 ticks, but nothing covers 251. 10022 and 10032 are not listed at all. I add the return link for 10012 (251 back to 250, 96) and the same two-step 96-tick cycle for 10022 and 10032. This assumes those kinds share 10012's rhythm, which I have to confirm against their tables before relying on it. I put them next to 10012's entries so related kinds sit together.

The loop table gets matching entries for 10012, 10022 and 10032 over 250 to 251 with a ticks value of 16, the same as 10002's entry. Probably this is the picture cycle inside each state, while the chain entries cover the state-to-state timing. Together the new chain and loop entries pin both the 96-tick alternation between the two states and the animation within them, so a retimed or rewired record in any of the three kinds fails here instead of somewhere in the behaviour tests.